When a suit game is announced and nobody doubles it (no flek), the hand should end right there: the declarer wins without playing. Today there is no settlement for that case. The outcome should be that the declarer is paid the game's base, twice in hearts when HERCE is on, plus a declared seven if there was one. The game is recorded as won for the declarer in the statistics, shown on the result view, and followed by the new-game state. Ordinary played suit games must settle exactly as they do now.

At present `SettleSuitGame` does all the work inline. It writes the score lines, builds the game value from `BaseStake(r)`, flek levels, hearts and "Hra nad sto", settles the sevens through a local lambda, applies the hundred, and finally calls `Transfer(declarer, g, true)`. Statistics recording is buried in `Transfer`, so records can only be written along with money. The seven's price is a local `sevenBase` built from the base, `sevenFlekCount` and a hearts factor. The hearts-with-HERCE base for the hundred is another local. None of these pieces can be reached from anywhere else.

A game that ends without play needs some of these pieces but not all. It needs the game base with the HERCE hearts doubling, the price of a declared seven, and one statistics record per player. It should not go through `SettleSuitGame` with zero points. That path would print score lines for a game never played. It would judge the seven by `playedCard`. Worst of all, it treats 0 against 0 as a tie, which is a lost game. So I will split the existing settlement into named parts: `SuitScoreLines`, `SuitGameValue`, `SettleSevens` and `WithHundred`. I will also pull out three small pricing helpers. `GameBase` is the stake, twice in hearts under HERCE. `SevenPrice(multiplier)` is the stake times (sevenFlekCount + 1), twice in hearts regardless of HERCE, times the multiplier. There is also a member `BaseStake()`, which must call `::BaseStake(rules())` explicitly because the member shadows the free function. `WithHundred` can then use `Doubled(GameBase(), flekCount)` instead of the old local.

Recording moves into `RecordGame(const THrac&, declarerResult)`. It derives the defenders' result and appends the declarer's record first, then the others in ring order. `Transfer` keeps its `record` flag and simply delegates. The new end routine records first, with `ResultWon`, "whatever the stake". It then calls `Transfer(..., false)` so nothing is recorded twice.

In the new routine I set `state = Waiting` and `tricksPlayed = 10` so nothing tries to play on. I also enable the new-game and rules menus and clear the result lines. Then I add "Nefleknutá hra" with the base. If a seven was declared, I price it with `StakeMultiplier(rules().hlasenaSedma, 4)`, add and log "Hlášená sedma", have the declarer say the call and play the cheer sound; otherwise it plays the other sound. The base plus seven is shown via `ShowResult`, which may request a new game, and then transferred. Finance is refreshed, every seat puts its remaining cards on the pile, the talon button is hidden, and the observer gets `Settled()`. Sevens are priced through the same `SevenPrice`, so `sevenFlekCount` still counts if it is ever nonzero here.

The text-format header now lives under base rather than records, so the include changes with it. `SettleBetlDurch` switches to the member `BaseStake()`; the amount is the same.

Tests should pin down the following. First, the refactored played settlement gives identical amounts and lines for won and lost games, ties counted as lost, every seven case, and hundreds for and against in hearts with HERCE on and off. Second, the unplayed end pays the base alone, and doubles it in hearts only under HERCE. Third, a declared seven adds the seven price, doubled in hearts even without HERCE. Fourth, the declarer gains 2a while each defender pays a. Fifth, exactly three records are written, won for the declarer and lost for both defenders. Sixth, the state afterwards is Waiting with ten tricks counted.